The soak test that drives random file commands against the question-bank app can run away in disk use and time. Once a bank is opened, saving writes it back over the file it came from, whether that file was intact, damaged or missing. If that same file is later added to the bank and saved again, the bank grows, and over a long run the file keeps doubling. The fixture files the test reads from should stay of bounded size for the whole run, so that long soaks stay fast and finish.

Right now the fixture setup writes two intact banks into the temp directory, copied straight from examples/choice.lst and examples/peer-review.lst, and then makes a damaged.lst that is the first one cut to two thirds. FileToRead picks one of these, or a missing path, a file this run saved, or a cancelled dialog, for both open and add. Nothing stops a save that follows an open from overwriting one of these operands. Repeated add-then-save against the same file makes the bank, and with it the file, about twice as large each time. That is the runaway growth.

I would rather not forbid saving over operands, because that path is worth soaking: a saved bank sitting where an intact, damaged or missing file used to be is a real user situation. What I'll do is check sizes before each file pick, at the top of FileToRead, and put back any operand that has grown past a limit. The limit is 1 MB, far above anything the examples start at. The intact files go back to their starting bytes. So I'll keep those bytes in a new member next to intact_, read once at construction and used for both the first write and any restore. damaged.lst goes back to damaged_. I'm assuming damaged_ holds the truncated bytes, and that needs a look at the constructor. missing.lst is deleted, so it is missing again.

Sizes come from GetFileAttributesExA. A failed call counts as size zero, so an absent file never triggers a restore. Both size words are combined so the check stays right past 4 GB, though it should never get near that. The files this run saved (saved_) are left alone. They are opened only and never targeted by add, so they should not compound, though that is worth confirming. Restoring an operand also changes what StillBad reports for damaged.lst and missing.lst, and that is the point: they go back to their expected bad state.

A test should run a long soak and confirm that no operand file ever goes far over the limit. After a restore, opening an intact file should still succeed, and opening damaged.lst or missing.lst should again show the read-failure message.